The same helper, which turns the program's clock into a local date-time, is copied into several source files: the dial-up/status code and both halves of the mailbox session. Give it one shared definition, so every place that stamps the current time reads the program's clock the same way and can't drift apart.

Right now this file defines a file-local Now() that builds a QDateTime from Clock().WallMs(). NowText() uses it to format the time of day in the user's locale. The two mailbox session sources each have an identical private copy in their anonymous namespaces: one for MailDate's fallback and the status and log lines, the other for naming saved mail files. Three copies of one line invite divergence. If one copy later reads the system time directly, tests that fake the Clock would see mixed times.

The helper belongs with the mail-file date code, which already deals in local QDateTime values. So I'm declaring ClockNow() in the mail-files header and defining it next to DosDateTimeText, which means adding the Clock include there. Then each copy goes, and every caller includes that header and calls ClockNow(). I'm renaming rather than keeping Now() to avoid clashes with anything else in scope. Behaviour shouldn't change, and a test should check that ClockNow follows a set Clock wall time.